When a game finishes, the time saved in the records can differ from the time the clock showed. It is taken afresh at save time and can drift past the last tick. The records should keep exactly the final time the player saw on the clock.

Today CountFinishedGame passes game_->ElapsedSeconds() to AddFinishedGame. That value is recomputed from startTime_ whenever it is asked for. ClockTick computes its own seconds from startTime_.secsTo(now) when it refreshes clockText_. So the stored time is whatever the clock says at the moment of saving, which may be a second or more after the last displayed value. In principle it could even be negative if the start time lies ahead of the current time. I want a single number for both: ClockTick clamps the elapsed seconds at zero, stores them in a new shownSeconds_ member, and a ShownSeconds() accessor exposes them.

FinishGame calls ClockTick once right after StopClock, so the final displayed time and the recorded time are the same value. I keep ElapsedSeconds as it is, since other callers may still rely on it; that needs a look. shownSeconds_ starts at 0. It probably also needs resetting when a new game starts or a saved one is resumed, and that should be checked. A test should finish a game and assert that the recorded seconds equal ShownSeconds() and match the final clock text. It should also check that a start time in the future yields 0, not a negative value.